The struct that bundles everything a demux session needs has a misleading name. "Spec" suggests a passive, declarative description, but the bundle actually hands the session live shared objects: the byte queue it reads from, the frame and audio queues it fills, and the control block it polls for abort and rate. It also carries a few starting parameters. Anyone reading the player, the decode thread or the decode-cost benchmark can misjudge what is being passed around. The type and every variable holding it should get a name that says it is the session's setup, with no change in behaviour.

Today `DemuxSession` takes a `SessionSpec` by value, moves it into `m_spec`, and reads it throughout. `m_spec.bytes` feeds the AVIO read callback and is checked for `ByteQueue::State::Failed` when opening fails and in `finish`. `m_spec.frames` receives decoded pictures through `push` and gets `fail` or `finish` at the end. `m_spec.control` is the interrupt callback's opaque pointer and supplies `aborted` and `rate`. `m_spec.audio` and `audioFormat` drive audio conversion and pushing. `fragmentedMp4`, `segmentStart` and `target` pick the input format ("mp4" or "mpegts"), set the timestamp origin and bound the seek-to-target logic.

Most of that bundle is live, shared plumbing rather than a description, so "spec" reads wrong. I want it called `SessionSetup`. The member becomes `m_setup`, and the constructor and `DecodeThread::start` parameters become `setup`. `MediaPlayer::startSession`, which builds the bundle, and the `decodeCost` benchmark, which builds one by hand over a file read into a `ByteQueue`, rename their locals to match.

The code itself points to another option: split the struct into a plain configuration part (`fragmentedMp4`, `segmentStart`, `target`, `audioFormat`) and a handles part (`bytes`, `frames`, `control`, `audio`). I am not doing that now. It would change the constructor's shape and the places that build the bundle, and it would mix a structural change into what should be a purely mechanical one. A straight rename keeps this reviewable at a glance and leaves the split open for later if it earns its keep.

Because this is a rename only, every expression must keep its meaning exactly. The interrupt callback must still get `control.get()` and the AVIO context `bytes.get()`. The `rate > 1.0` test that chooses `FF_THREAD_FRAME` over `FF_THREAD_SLICE` stays as is, as do the `TargetTolerance` comparisons in `collectTowardsTarget` and `deliverVideo`. So do the `time + length <= target` audio cutoff and the `full()` check in `decodeWaitingVideo`. In `DecodeThread::loop`, the `std::optional` is still swapped out under the mutex, the early `aborted` check still skips sessions before they are built, and `*setup` is moved into the session. One cosmetic edge: the name is one character longer, so the wrapped ternary continuation in `run()` may no longer line up. A formatter pass can fix that, and it has no effect on behaviour.

Beyond this file, the header's struct and class declarations, the decode thread's header and source, the player and the benchmark all need the new names. I should also search the whole project for any other `SessionSpec` or `spec.` users, such as other tests, tools or docs, because they would otherwise fail to build. I won't keep a type alias for the old name. It would let stale uses survive quietly and defeat the point of the rename.

Since behaviour must not change, the compiler is the main check: a clean build with no remaining references. After that, existing playback tests should pass unchanged, and the decode-cost benchmark should still run to completion. The things worth pinning down are the behaviours the bundle controls. A seek lands on the first frame at or past the target, with the earlier candidate emitted when it overshoots. Audio before the target is dropped. A failed byte queue propagates its own failure, not the generic one. A session that emits no frames reports failure. If a test already covers these, seeing it pass after the rename is enough.